The printed and exported timetable lists do not match the timetable grid. The grid refuses to draw a lesson that starts before the configured day start or runs past the day end, but the lists still include such lessons, so a printed list can show lessons the screen never shows. The lists should include exactly the lessons the grid shows, judged the same way. Separately, checking which students reach a lesson through group lists should report its problems the same way the other timetable views and exports do, rather than going straight to the user's dialogs.

`TimetableLists::listed_on` decides whether a lesson placed on a listed day appears in a given week. Today it checks the subject's no-collision flag when unchecked subjects are hidden, and it checks the week. It never looks at the lesson's start and length against the day window. The grid, in `GridDrawer::shown`, rejects any lesson whose `col_start` is before `day_start` or whose end (`col_start + col_length / 5.0`) is after `day_end`, and reports it as outside the day. The lists have no such rule, so they diverge from the grid. The calendar CSV export has the same gap.

I do not want to copy that arithmetic into every export. Instead I will move it into one shared test, `lesson_in_day(settings, row)`, in the grid code. The drawer and the exports then call it, so they all agree on the bounds, including a lesson that ends exactly at `day_end`. Under the current comparison that lesson is kept, and I will keep that. In `listed_on` the check comes first, before the subject and week tests, and it returns false quietly. The lists should not raise the grid's outside-day report. That report belongs to the drawing path.

Group-list membership is the second thread. `lesson_belongs` passes `dialogs_` into `has_class_students_in_lesson` and `is_student_in_lesson_groups`. Those helpers are moving to take a `GroupListReport` instead, probably so that group-list problems can be gathered per command rather than shown as separate popups. So `TimetableLists` needs a `GroupListReport&` injected through its constructor and stored as `group_lists_`. I will keep `dialogs_` because the class still uses it for other things. Every place that builds a `TimetableLists` has to pass the report, and those callers still need a look. The HTML page lessons and the calendar export are being switched the same way.

Tests should pin down several cases. A lesson starting before `day_start` is left out of the lists, and so is one ending after `day_end`. A lesson ending exactly at `day_end` stays in. Class and student lists still pick up students who join through group lists or added students, now resolved through the report.